Plugbay effects that bring their own editor GUI cannot show it. The only view of an effect today is a window of sliders. To embed an editor, the plugin needs the display's own window id (the X11 window) of a kit window, and it needs it even before that window is shown. Such editors also need the input a plugin UI expects: key releases, whether a key press is an auto-repeat, mouse-wheel scrolling, and notice that the pointer has left the window. At present the window delivers only key presses and the basic mouse button and move events.

Today BWindow offers Canvas() for the Qt widget and nothing that gives the display's id of the window. DeliverKeyDown builds a B_KEY_DOWN message and calls KeyDown on the focus view. There is no key-up path and no repeat count, so a held key looks like a series of first presses. There is no wheel delivery. When the pointer leaves the canvas, nothing tells the view it was over. A plugin editor window embedded on X11 needs all of these.

I am adding NativeWindow(), which returns a uintptr_t (hence the cstdint include). It returns 0 when native_display::Available() is false. If the canvas does not exist yet, it calls Realize() first, so the id exists while the window is still hidden. That lets the editor window be parented before Show. For keys I am folding the message building into a private SendKey that takes the `what` code. DeliverKeyDown gains a repeat argument that defaults to 0, so existing callers stay as they are, and DeliverKeyUp shares the same path. Both carry "be:key_repeat". Shortcuts are still checked only on key down.

DeliverMouseWheel hit-tests with ViewAt and sends B_MOUSE_WHEEL_CHANGED with deltas in notches. The canvas has to convert Qt's 120-per-notch angle, keep the remainder, and flip the sign. DeliverMouseExited clears fMouseView and sends B_EXITED_VIEW to that view, even if it is tracking a press. The canvas needs matching handlers, and it must skip auto-repeat releases. Tests should pin down that the repeat count is 0 on a first press and rises on repeats, that a key up reaches KeyUp, that the wheel deltas arrive in notches with down as positive, that exiting reaches the last view, and that NativeWindow returns 0 when no display is available.